The missing-textures list on the texture panel cuts off long lines, so users cannot see the whole shader name and all the image paths that were searched for. Each entry should be readable in full within the panel's width. A test should capture how the list looks.

Right now lstMissingTextures_ in TTexturePanel is capped at four font-metric lines plus its frame. Its entries are long: a shader name followed by every image path tried, such as textures/sample/gone, .tga, .jpg, .bmp. These do not fit the panel's width, and the end of each line, which holds the very paths a user needs, is hidden behind horizontal scrolling. I am turning on word wrap and switching the horizontal scroll bar off, so that entries break inside the panel's width. I am not widening the panel, because that would push the whole form wider. A wrapped entry takes more room, so I am raising the maximum height from four lines to six. The list still scrolls vertically when there are many entries.

The existing test, SurfacesWhoseTexturesAreMissingAreNamed, only checks the list's text. I am extending it. It finds the QTabWidget named "pcTabs" and selects the tab whose text is "Surfaces", so the panel is actually on screen. It then checks that the list is visible and saves a window picture named "missing_textures", which lets someone inspect the wrapping by eye. That picture is a review aid and not an assertion on the layout. The test also needs to include QTabWidget.